Pictures written out as PNG in this part of the rich-text code go through QImage::save on a buffer. Other places that write PNG (the RTF engine, the element saver) are moving to one shared encoder, so this copy encodes differently from the rest and ignores failures. This writer should produce the same PNG bytes as the others, and a null picture should come out as empty bytes.

Right now pngBytes opens a QBuffer on a QByteArray and calls APicture.save(&buffer, "PNG"). The return value of save is thrown away, so a failed encode quietly yields whatever bytes happened to get written. The RTF engine's AddBitmap used its own buffer-and-save copy of the same thing, and the element saver's old encodePng its own buffer-and-writer copy. The RTF engine now calls qx::EncodePng from platform/core/PngEncoder.h, and the element saver now encodes through TStreamPictures. Keeping a private copy here would let the HTML-style output, which quotes attribute values, drift from those paths in speed and in its output bytes.

I'll include PngEncoder.h and make pngBytes a one-liner. It returns an empty QByteArray for a null image and qx::EncodePng otherwise. I guard the null case because I haven't checked what EncodePng does with a null image; the old save call simply wrote nothing. The QBuffer include may now be unused here, which still needs a look. A test should check two things: a small image round-trips to the same pixels, and a null image gives empty bytes.